The query that checks whether a row id still exists in the store is written out twice in GridModel. Once in showAsStored, and once in updatePending for the case without mirroring. The two copies can drift apart. I want one place that answers "is this row still stored", so the RowChanged/RowDeleted decision stays consistent. Behaviour should not change.

Today showAsStored runs "select 1 from tab where id=?" through m_channel.scalar and treats a null result as "gone". When that happens it removes the row and returns false. updatePending does the same check without mirroring: when mirror is false it repeats the literal query and negates isNull. It uses that answer to refuse with RowChanged or RowDeleted. If someone later edits the query in only one of these places, a stale pending edit could be reported as changed in one path and deleted in the other.

I'll add a small private member, isStored(id), that wraps the query, and declare it in the header next to shownRow and showAsStored. Both callers then use it. showAsStored keeps its removal side effect, and the mirror branch still goes through showAsStored. I'm not merging the two branches, because only the mirroring path should touch the grid. I'm also touching the asRead comment in the header to note that the read values are only compared with, never written. Existing tests should still pass, and they should pin down that a deleted id gives RowDeleted in both the mirror and non-mirror paths.